The test helper that waits for an XML export from Tabula can fail when the export folder does not exist yet, or when a file disappears mid-read because a temporary is being renamed over it. These transient states should count as "not ready yet" and be polled again, not end the test.

AwaitExport polls through WaitFor. Each pass calls vx::testing::ReadFilesBelow on Folder and stops once any file name ends in ".txt". The problem is the early passes. Tabula may not have created Folder yet. Also, while it writes, a file can vanish between listing and reading because a temporary is taking its name. In either case the read probably throws, or behaves badly on a missing directory. That exception escapes WaitFor and ends the test, when it should just wait longer.

I'll check fs::is_directory with an error_code overload, so a missing folder returns false quietly. I'll also catch std::exception around the read and treat a failure as "not yet". Catching broadly is fine here, because WaitFor's deadline still bounds the loop and a persistent failure shows up as a timeout. A test should show that the helper tolerates a folder that appears late and still returns the files once a .txt lands.